Saving all tracks into one file works badly on a slow disk such as a USB stick or a network share. Before the first source is copied, and for a source too short to make a step, the join dialog's bar shows Qt's busy animation instead of standing empty. On a slow disk the bar should move while the copy runs, and Cancel should be answered within a few copies, with the output cut back to the last whole step. The join must not be affected by commands that still reach the window, such as New. Closing the main window during a join should cancel it. The window should then close once the join has ended, without a cancel box, and only then write its settings and trace.

Today the dialog's constructor sets ProgressCopy to a range of 0..0, and Qt draws that as a busy animation. Save Tracks calls DlgCopyWave->show(), disables the window and probably runs the whole join on the GUI thread. The engine copies in runs of up to 32 MB ahead of its progress steps. On a slow disk each kernel copy blocks the event loop. The bar cannot repaint, Cancel cannot be clicked in any useful way, and a close of the main window is accepted immediately. closeEvent accepts the close unconditionally.

I will move the join onto a worker thread. The dialog's RunJoin shows the dialog application-modal, starts the thread, and loops on exec() until JoinEnded has been queued back. A timer redraws the bar at most every 50 ms, and Cancel sets Engine.Cancelled from the GUI thread. I considered keeping the join on the GUI thread and calling processEvents between steps, but that does not help on a slow disk. A single blocking copy is the thing that stalls, and reentrancy from processEvents would let commands like New free the track list under the join. So the join works on its own copy of the list, and the window side uses a small guard object. The guard marks the save command as running and, if a close was asked for meanwhile, queues QWidget::close after the command ends. The bar is set up through a helper that uses a range of 0..max(n,1) with value 0, so an empty bar is never a busy one.

For the tests I need a disk that is reliably slow and that I can pause at a chosen copy. TSlowDisk limits each copy to 64 KB and at least 10 ms, and calls OnCall on the copying thread. In the test fixture I add DuringCopy. At copy number `call` it queues an action onto DlgCopyWave with QueuedConnection and holds the worker. The action then runs on the GUI thread while the join is truly in progress, and it releases the disk afterwards. The captures are by reference to the disk, which outlives the trigger call.

These tests need to pin several things down. The bar reads (1, 0) before the first source, both in a fresh dialog and after a 1 s source that makes no step. In the slow-disk cancel test, the bar value at cancel time is at least 1, and at most three copies follow the cancelling one. The output is a multiple of one step (2 * B) and shorter than the whole source, and its content matches the source prefix. In the New test, the modal widget during the copy is DlgCopyWave, the window is disabled, and the joined output still holds both tracks in full.

The close test is the subtle one. There are four 3 s tracks with DeleteFiles on and a 1 s gap, and the pause is at copy 20, inside the third track. At that point window->close() must return false, the trace must not exist yet, and the settings file must not hold any text yet. I remove both files beforehand and reset SettingsIni to a fresh TRegistryIniFile, as the first showing would leave it. After one processEvents the deferred close has run, the trace exists, and settings contain [Preferences]. No "Copying Cancelled." box may appear. The output header must agree with its audio, exactly two sources must be deleted and present in full in the output, and the untouched sources must keep their original bytes.

One existing test also has to change. KeptSourcesAreToldInOneBoxAfterTheJoin used OnNextModal on the first modal it saw. That is now the exec'd DlgCopyWave itself, so I pass a 5000 ms timeout and a filter that skips DlgCopyWave, which leaves the report box as the one it handles.